The editor tests keep their own host callback and their own list of recorded calls. The plugin tests already have a recording host of their own, so there are two hosts that do nearly the same job. I want the editor tests, including the X11 ones that load the built plugin, to run against the shared recording host. They should still check only what they care about: begin-edit, automate, end-edit and window size requests, in order. Calls the shared host records for other reasons must not make an editor test fail. One host means host behaviour is defined, and fixed, in one place.

Today the editor support file defines its own recordingHost. It pushes automate, begin-edit and end-edit calls, plus audioMasterSizeWindow requests, into a static vector that recordedHostCalls() returns by mutable reference. Tests in this file clear that vector directly, check it is empty, and build expected lists of RecordedHostCall. The X11 fixture opens the library with dlopen and passes the same callback in. The shared recording host probably already records every call under the name RecordedHostCall, and clears through forgetHostCalls(). So the editor struct has to give up that name, and I am calling it EditCall.

I will not filter inside the shared callback. Instead, recordedEdits() builds a filtered copy from the shared record: automate and the edit brackets carry opt, and size requests carry value cast to float, as before. Because the copy is a value and not a reference, clearing it would forget nothing. Every place that called recordedHostCalls().clear() must call forgetHostCalls() instead. Every emptiness check must use recordedEdits(), because the shared record probably holds calls such as audioMasterVersion that are not edits. In this file that means the expected vector in the scale-button test, the two "nothing reached the host" checks, and the clear after focusing the side gain knob.

One point needs care: expectHostCalls should forget every recorded call, not just the edits. Otherwise stale non-edit calls pile up between checks. It also needs to take its snapshot before forgetting. The size-window refusal moves to setHostAcceptsSizeWindow(false) in the fixture constructor. The X11 fixture switches to HostedEffect and PluginLibrary::keepLoaded(), so leak reports can still name library code. Its wait loop counts recordedEdits().

The existing assertions should carry the weight. The scale buttons still produce two bracketed edits with an extra automate at position 4. Host-driven parameter changes, and clicking the readout, still report no edits. Key presses reach the focused control after the focus click's calls are forgotten.